Tooltips throughout the program should always show their text literally. Today a hint built from outside data, such as an ECOS article name, can probably be interpreted by Qt as rich text when it happens to look like markup, so users may see mangled or formatted hints instead of the actual name. Clearing a hint with an empty text must keep working.

In `MessageRecieveMAGIDSENDEN` the tooltip for a `TGleisBildElement` is built as "ECOS " plus the name received from the central unit, and for its `ImageLinks` and `ImageRechts` child buttons also the article number in brackets, and passed directly to `setToolTip`. Qt guesses whether a tooltip string is rich text. A name containing angle brackets or entity-like fragments can therefore probably be rendered as HTML or partly swallowed. Fixing this with escaping at each call site would repeat the same logic across many forms.

So I am putting one plain-text tooltip helper in the platform layer, including its header, and routing every tooltip through it. That covers the call sites here and the tooltips in the other forms. One of those targets is a `QAction`, not a widget, so the helper has to accept both. An empty string still has to clear the hint, because `SetShowHint` and `SetText` rely on that. A test should check that a name like "<b>x</b>" appears literally in the tooltip, that the bracketed article number is kept, and that passing an empty string removes the tooltip.